The tissues plot labels its axes "P. ambient (absolute, millibar)" and "P. tissue (N2+He, millibar)", but the plotted values are in bar: the ambient axis runs from about 0.7 to 5. The wrong unit misleads divers reading the plot. Both axis titles should say bar.

When the ambient line is present, PlotInterface::showTitles sets the x-axis title to "P. ambient (absolute, millibar)" and the y-axis title to "P. tissue (N2+He, millibar)". The data and scales are in bar, though. The tissues-plot test checks that the x-axis lower bound is 0.7 and the upper bound is fuzzily 5.013, and that the y-axis starts at 0.0. Those are surface-to-depth pressures in bar, not millibar. The titles are simply wrong. The fix is to correct the two strings, not to rescale the data to millibar, since the scales and everything computed from them are already consistent in bar.

Both titles go through tr() with the "Plot axis" disambiguation, so changing the source text probably leaves any existing translations of these strings stale. Those need a look. The test in tissuesPlotAxes should pin the exact new titles, "P. ambient (absolute, bar)" and "P. tissue (N2+He, bar)". Its checks of the plot title and the axis bounds stay as they are.